With many names whose first bytes are too many for the prefilter, expanding a small template still pays to build a large backwards lookup table up front. On short inputs that table costs more than the expansion itself. A short template should expand faster, with the same output.

At present template_main builds the Expander before it opens the template, so the expander has no idea how big the input is. Its constructor only goes forwards first, while the table builds, when the table has at least kDeferredTableEntries entries. Below that, even a 2 KiB template waits for the whole table. The fix is to pass the template's size into the Expander so it can judge "short" against the table's entry count. That means opening the TemplateFile first and reading its size() before constructing the expander. This is still before the output file or the temporary file exists, so a template that cannot be opened still leaves the output alone. The read of the first piece stays where it is and keeps its own error report.

The size only steers the expander. It is a hint, not a bound, so a wrong value, or 0 for unknown, must still give correct output. The test should pin that down by telling the expander the true size, 1, and a huge size, and checking that the output always matches the model expansion. The constructor needs a uint64_t parameter that defaults to 0, so other callers keep today's behaviour.